The list's accessible table reports no selection when asked directly. Its selected cells, rows and columns come back empty and every row reads as unselected, even while the user has a row selected. A tool that queries the table instead of the individual cells gets a false picture. These queries should reflect the view's actual selection.

Right now ListAccessible hard-codes the whole selection side of QAccessibleTableInterface. selectedCellCount, selectedRowCount and selectedColumnCount return 0, the list calls return empty, and isRowSelected and isColumnSelected return false. The header comment justifies this on the grounds that readers follow selection through events and cell states. That holds for readers, but any other tool asking the table gets nothing. The cells already report the selected state correctly, so the data exists in the view's QItemSelectionModel. It just isn't exposed at the table level.

I'll answer every query from view()->selectionModel() and guard against it being null. A private selectedIndexes helper feeds selectedCells, which maps each index through cellAt so the cached cell interfaces are reused rather than duplicated. Rows and columns come from selectedRows and selectedColumns on the selection model. Those only count a row or column when it is fully selected, which matches what the interface means. The counts and the is-selected checks are derived from these lists. selectRow and the other mutators stay as they are. The header needs the QModelIndexList include and a rewritten comment. The test should check that, with row 1 selected, selectedRows is {1}, isRowSelected distinguishes rows 1 and 0, the cell count equals columnCount, and the first selected cell is cellAt(1, 0).